The new Hopfield analysis cannot track the pattern grid. Today nothing outside the pattern window learns when the user clicks a cell or clears the grid with "C". The grid's pattern is also built only privately in the main window's Hopfield commands. The analysis should follow every manual edit of the grid, and also stored and recalled states.

Right now the pattern window toggles a cell in StringGrid1MouseDown and blanks every cell in LoescheBtnClick without telling anyone. The main window reads the grid only when it needs it, through a file-local helper called muster that maps each cell to its neuron through Hopfieldspeicher. The analysis needs two things. It needs the grid's pattern in several places: when storing, when a recall starts and after each pass. It also needs a prompt whenever the user edits the grid.

I'll move that mapping into the form as a const method, Gittermuster, declared in the header, which therefore pulls in hopfieldspeicher.h. The helper in the main window goes away and its callers use the method instead. For the prompt I'll add a ZellenGeaendert signal. It is emitted inside the Befehl bodies, but only after a click that actually hit a cell; the early return when ZelleBei misses skips it. "C" emits it once after clearing all cells rather than once per cell. Programmatic SetzeZelle calls, such as those during recall, do not emit it, since the main window updates the analysis itself there.

A test should pin down that a cell click and "C" each fire the signal, and that a click outside the grid does not. It should also check that Gittermuster follows the column-by-column neuron order.